Select All in the diagram editor only picks up the diagram's direct children, so a line's segments, which are what the user actually sees and clicks, are never selected. Ctrl+A followed by Delete therefore leaves wires behind on the canvas. Select All should reach every element the canvas draws at any depth, but not elements inside a nested subsystem diagram, which has its own view.

Today Editor::selectAll walks only diagram_.getContained() and calls select(child, true) on each one. A line is a direct child, but its glyph is not what gets clicked: the segments it holds are. So the segments never enter the selection, and deleting the selection leaves them drawn. I want the walk to match what the graphics populate. It should recurse through every child that is a valid ImmutableDiagramElement and skip everything else. A nested diagram is not a diagram element, so its contents, such as C in the subsystem, stay out. Each container is added before the elements it holds, so the selection order is deterministic.

An alternative would be to special-case lines and their segments, but a general recursive helper, selectAllInside, is simpler and follows whatever the glyphs follow. The header comment on selectAll should say this. For the editor test I'll add a line with a segment under m.top and pin the exact order: a, b, sub, line, segment. The context-menu test expectation will also grow by the segment. Larger selections make deletions much bigger, so Graphics should remove the deleted roots from the scene in one batch rather than searching the scene once per glyph.